When a recording is split across a file and its continuation files, the opened file's list can plot only that one part. The whole recording should be plottable as one run from that list with a "Plot All Parts" button. The button should appear only when continuation files actually exist beside the opened file.

Today `toolbarOf` gives the FileList kind three buttons: "Plot", "Print" and the CSV export, numbered 1 to 3. `setLoading` disables "Print", "Plot" and `ExportCsvKey` while a file is still loading into the list. I am adding a fourth FileList button, "PlotAll", with the tip "Plot All Parts" at position 4. Its two trailing flags probably leave it enabled but hidden, so the window can reveal it once it knows the opened file has continuation files. I am not showing it always, because a lone file has nothing more to plot, and a button that does nothing would only confuse.

Plotting all parts starts from the records of the opened list, so it has to wait out the load like the others. I am adding "PlotAll" to the keys `setLoading` switches. Enabling it does not change whether it is visible.

Elsewhere, the model needs the file name to find the continuation files, and `ListCommands` needs a `plotAllParts` handler that does the reading. The toolbar test should pin down that the button is hidden for FileList only and still has an icon. The window-keys test should list its tooltip.